After a window on the preview is resized, the main window redraws it with its own 200 ms single-shot timer. That timer always works on whatever node is selected, not on the window that was resized. For the single-line, static text, clock and countdown kinds it refills the whole panel. List windows whose item list the hub has only just filled get drawn a second time for no reason. The deferred redraw should go through the program panel's window hooks and act on the window it is given. List windows should redraw once, and the text kinds should be left to their own panels.

Today TForm1 owns Timer2, a single-shot 200 ms QTimer set up in WireProgramPanel. ArmTimer2 starts it unless it is already running. When it fires, Timer2Timer takes document.Selected() and returns if that has no Window(). Otherwise it builds a render::ResizeHooks whose singleLineText, staticText, analogClock, digitalClock and countdown entries all just call PanelUpdate, and whose tableItem draws through RenderTableItemOfWindow. It then runs RerenderAfterResize inside a kContent edit of the selected node. So the main window holds a second deferral next to whatever the program panel's hooks already do. It redraws by selection, and it handles the one-record kinds with a full panel refill.

I want the re-render to be driven from the hooks struct that WireProgramPanel already fills for the program panel. Adding a fillWindow hook there that takes the window as a DocumentNode& lets the caller decide which window is meant. The caller is probably the preview/placement side, which now knows the resized window. Timer2, Timer2Timer and ArmTimer2 all go away. Their list-kind body becomes RerenderListWindow(window), which edits the given window's kContent and calls RerenderAfterResize with only panelUpdate and tableItem set. I rename the lambda parameter to node so it no longer shadows the outer window. The text kinds are dropped from this path because their new panels (single-line, static text, date/time, countdown) fill and draw their own window. Whoever calls the hook still needs checking, to confirm it only sends list kinds here.

The redundancy is that the hub's FillItemList has just drawn a list window, and a fillWindow call right after it would redraw the same thing. I set a listJustFilled flag in FillItemList's list handling right after ShowBoxesFor, before the empty picture-list case. The hook takes it with std::exchange(listJustFilled, false) and returns early when it was set. The flag is consumed on first use, so a later, real resize still re-renders. That needs <utility>. A plain bool is simpler than a timer restart and does not depend on timing. The catch is that if FillItemList runs and no fillWindow follows, the flag stays set and would swallow the next real call. I need to check that the hub always pairs the two.

There is a smaller, related change in ConnectItemEditors. The windowImageChanged handlers from Form3 and Form4 look up the node with document.Find and pass it to pictures_->Refresh. I make that pointer non-const, which probably follows a Refresh signature that now takes a mutable node. I should confirm that against PreviewPictures.

The header needs matching edits. Timer2Timer and ArmTimer2 go, and so does the QTimer member. RerenderListWindow and listJustFilled come in, along with the text panel members and the preview connection that the rest of the work brings. Any remaining callers of ArmTimer2 elsewhere have to move to the hook.

Tests should pin down several things. Resizing a table or picture-list window re-renders that window even when a different node is selected. A fill of a list window by the hub followed by the hook draws once, and a second hook call draws again. Each text panel writes only its own window's record and redraws it, leaving other records' saved fields unchanged. An empty picture list still shows black inside its outline after the change.